Releasing the top of a very deep chain of containers, such as one a script builds a million levels deep, overflows the stack. Each object's destructor releases what it holds, and that release runs the next destructor inside it. Destruction needs to run without recursing, on any thread. It should keep today's order of destruction, and code that expects released objects to be gone before it continues should keep working.

Today release deletes an object as soon as its count reaches zero. The destructor releases the children, and each child's destructor runs nested inside the parent's. Stack depth therefore grows with the depth of the chain. I plan for only the outermost release on a thread to destroy anything. A release that drops the last reference during another destruction queues the object in a per-thread queue instead. The queue is plain, zero-initialised thread-local data with a few inline slots, and it spills to the heap when it grows. The outer release then drains it in a loop. To keep the nested order, meaning first released first and each followed by what it let go, I reverse each frame's slots before popping from the top.

The queue holds one reference on each object it lists. That way a script handler can retain a waiting object and keep it, and a later release queues it again rather than twice. Some destructors expect what they released to be gone before they go on. The pool clear run from the director's destructor is one. For these I expose ccFinishPendingDestructions and call it at the end of CCAutoreleasePool::clear. Tests should cover a 300000-deep chain on the main thread and on a worker thread, the exact destruction order, an object taken back while it waits, and a pool popped inside a destructor.